The fuzz harness source does not follow the project's formatting rules. Its namespace-closing comment uses one space where the formatter wants two, and one `Require` condition is wrapped across two lines although it fits on one under the wider column limit. It should be brought into line so that a formatter check reports no differences for it.

This file is one of many that the formatter now rewrites. The other files get the same treatment. Namespace-closing comments change from one space to two. Trailing comments are realigned. Argument lists and conditions that used to wrap near a narrower column are rejoined up to a wider limit. Short case bodies and the empty body of the `CIntelHex` constructor are collapsed onto single lines. The cause is a change in the formatting configuration, not in behaviour. In this harness the only differences are the `} // namespace` spacing and the `Require` in the `else` branch of `LLVMFuzzerTestOneInput`. That `Require` checks that `heads[0]` is non-null, has a null `m_pNext`, equals `store.m_pNewest` and has a null `m_pOlder`, and it now fits on one line.

I am not hand-editing to an assumed style. I am taking whatever the formatter produces, so later formatter runs stay quiet. The semantics must not change: the condition's terms, their order and the short-circuit `&&` all stay the same. No new test is needed. The fuzzer building and running as before, together with a clean formatter check across the project, is the assurance that matters.